If a month's upload-archive index path is a symlink or points at something other than a regular file, such as a device or FIFO, reading the index can hang forever or misreport the problem. Reading should fail cleanly with an error instead. Appending should likewise not try to look back into a stream that cannot seek.

Today `readIndex` builds a `QFile` and asks `exists()`. That follows symlinks, so a dangling link looks absent and gets treated as "no entries", which is silently wrong. If the path is a FIFO or a character device, `open` succeeds and reading probably never reaches an end. I'll check the path with `QFileInfo` first. It returns success with no entries only when nothing exists at the path and it is not a symlink. Anything that is not a plain file, including a dangling link, gets the existing error message. If the file was never opened, `index.errorString()` may be vague, but that still beats hanging.

In `appendIndexLine`, the check that closes an unterminated last line seeks to `before - 1`. That only makes sense on a random-access file, so I'll skip it when `index.isSequential()`. Tests should cover a dangling symlink returning false with an error, a FIFO not hanging, and a missing file still returning true.